The decompose test sources, including the page tests for `decompose --page`, have many lines well past the width the rest of the code keeps to. Long `writeSound` calls, `runTool` argument lists and expected file lists run off the side of the editor and make side-by-side review hard. I want every test file wrapped to that width in the one consistent style the formatter produces, so later changes show up as real edits and not as layout noise. What the tests check and how they behave must not change at all.

Right now the page tests for `decompose` pack whole calls onto single lines. Examples are the `kvtest::writeSound(dir / "in.wav", kvtest::makeSound(...), SF_FORMAT_WAV | SF_FORMAT_PCM_16)` assertions, the `runTool` argument vectors carrying `--only`, `--group`, `--page`, `-o` and `--seed`, and the expected `listDir` vector of `components.json`, the `in-c0N.wav` files, `in-group.wav` and `index.html`. Several of these lines run past a hundred columns. The other decompose test files have the same problem. There are one-line helper bodies like `writeText`, `readJson`, `sameBits` and `record`, long `EXPECT_TRUE(...) << ...` chains, and a comment with three spaces before the `//`.

The cause is layout, not logic. These lines were written to a wider limit than the one I want to hold the code to now. So the fix is purely mechanical. I'll run the formatter over the affected test files at the narrower width instead of wrapping by hand. Hand-wrapping would drift from whatever the tool does next time and bring the noise straight back. I'll accept the tool's choices even where they look slightly odd, such as `ASSERT_EQ(` with its arguments on the following lines, or `ASSERT_TRUE(` breaking right after the paren. Matching the tool is the point.

I need to keep every argument in the same order and every token unchanged. The `runTool` vectors only gain line breaks between elements. The expected file lists keep their sorted order. The `awkward` doubles in the compact-layout test stay exactly as written, since that test compares bits. The `ojson` initializer becomes one member per line, but its structure is unchanged.

One spot needs care: the JavaScript probe string in the browser test. The formatter may split it into two adjacent string literals. Adjacent literals concatenate at compile time, so the text stays the same only if the split keeps the space after `?`. I'll check that the break falls after that space and that no character is lost or doubled. Apart from that string, no literal here is split, so the wraps cannot change any expected value.

The page tests, the record tests, the streaming tests and the browser test all change together so that the whole suite follows one style. Whether the formatter's configuration itself needs its width and short-function settings changed, or already has them and the files were simply never reformatted, still needs a look. If the config has to change, it should change alongside these files so the result is reproducible.

No new test is needed, because behaviour must not change. What pins this down is the existing suite still passing exactly as before, plus the formatter reporting no further changes when run over these files. I'll also build once so I catch any macro continuation, such as a wrapped `<< in << ": " << f` after an `EXPECT_TRUE`, that ends up attached to the wrong statement.